When slope results contain only wedge systems and no slip surfaces, the results' context menu offers nothing for picking wedge systems, and the slice-data chart refuses to open. Users should be able to pick queried wedge systems from the context menu and graph the marked ones.

Right now CSlopeResultSet holds surfaces, wedges and probabilistic results. Only the surfaces are handed to the document's entity manager, through SetSlopeResults, and they are what answer the results' context menu. If a set holds wedges alone, nothing is attached. On top of that, OpenSliceDataChart demands HasSlopeSurfaces() and a non-empty request.surfaces, so wedge-only results can never be graphed. I'll give the result set an owning wedgePicker entity plus a non-owning attachedWedgePicker pointer. The document builds a CTarnoWedgeEntity over the wedges, moves it into m_entities with AddEntity and keeps the returned pointer. When it replaces the results, it detaches that picker, the same way it detaches m_slopeSurfaces. I forward-declare CEntity in the header, so its users don't have to include the entity header.

In OpenSliceDataChart, the wedge path only counts when there are no surfaces and CountMarked() > 0. Surfaces keep priority, and an empty marking still returns false. Tests should pin down three things: wedge-only results register a picker, replacing the results detaches it, and charting with no marked wedges is refused.